Today the upload window's view model owns almost everything about a session: the service client, the delivery ledger, the library listing, the sheet exporter, the upload queue, the stored tokens, the city map, the activity log and every option. The command line and a folder watcher only reach that state by building a whole window view model. I want that shared core to stand on its own. The window and the command line should then share one set of state and behaviour, and each should keep only what is truly its own. What users see and what ends up on disk should not change.

Right now UploadViewModel defines its own Options struct. It mixes window concerns with command-line ones: writeStateFiles, echoLog, fixedTokens, fixedSheetKey and fixedSheetWebAppUrl exist only so a headless run can borrow the view model. The constructor takes the network manager, the credential store and those options. It then builds m_mux, m_ledger (through openLedger), m_library, m_sheet and m_uploadQueue. It also keeps the token pair, the last stored tokens, m_credentialsReadError, m_useMaxResolution, m_cityMap, m_log and m_ready itself. The destruction order is guarded only by a comment about declaration order. So anything that wants a client and a ledger has to take on the whole view model, metadata thread pool and all.

I plan to move that core into a separately owned workspace object, which the view model takes by reference. The view model keeps what only the window needs: the sheet flags, the selected asset, the local folder and its scan, the changed-clip sets, the metadata publishing, and the DeliveryTracker. I turn Options into an alias of the workspace's options so existing callers and field names keep compiling. defaultOptions leaves the view model, since the options are no longer its own. I also considered keeping the view model as owner and handing out the pieces. That would still force the command line to build a QObject view model, which is the thing I want to stop.

The getters for the log, tokens, resolution flag, city map, client, library, sheet exporter, ledger, queue, options and readiness stop returning members. They become out-of-line forwards to the workspace, and the setters probably have to forward as well. appendLog now writes into the workspace's activity log instead of echoing and queueing on its own. The city map file helpers and openLedger go to the workspace. So does prepareUpload, the queue step that waited for readiness and the tokens before each item. The view model keeps only completeUploadBatch, the relist and sheet refresh after a batch. Internal reads such as the metadata publish interval in noteLocalMetadataArrived have to go through m_workspace.options().

Credentials need care. The workspace may already have read the tokens before the view model exists, so I split the old loadCredentialsAndBecomeReady. takeLoadedCredentials picks up whatever the workspace holds, and reloadCredentials backs startLoadSettings when the keys sheet retries after a read error. The error text has to keep coming from the workspace so the sheet still shows it. saveWouldClearTokens and saveSettings probably need a look, because they compared against the stored-token members that are moving.

The local state file flag, m_localStateFileReplaceable, becomes an optional StoredFile. That way the "could neither be used nor kept aside" case travels with the file handle instead of as a loose bool. I also have to make sure writeStateFiles still stops the command line from writing it. Lifetime changes too. The workspace must outlive the view model, because m_delivery and the queued tasks hold references into the library and client. Whoever creates both, probably main and the command-line entry, must declare the workspace first.

Tests should pin down the following. A view model built on a workspace reports the workspace's tokens, city map, options and readiness. appendLog entries land in the workspace's log. The metadata publish interval is taken from the workspace's options. Retrying the credential read clears or sets the read error as before. A batch still relists and refreshes the sheet once at the end. A command-line run against a workspace, with no view model at all, leaves the window's state files untouched.